The editor's movie service is only checked for a full-length AVI movie against the command-line renderer. FLC movies, numbered image sequences, WAV sound output and preview-quality output can drift from what the command-line tool produces without any test noticing. Rendering the segments that fall in the movie range is also untested, and a stray message box during a job would go unnoticed. I want every output type, in movie and preview mode, to be shown byte-for-byte equal to the command-line renderer's output. Segment rendering should be covered too, so both paths stay in step.

Today MovieServiceFixture loads a settings file that only sets the AVI movie size and codec, reads the demo timeline, and sets doc.movieRange to {0, kRangeEnd}. Its MakeMovie helper always calls service.MakeMovie(0, MovieOutputType::kAvi). So the only comparison with the command-line renderer is the AVI case. That test checks the completion dialog and the stats lines. FLC, image sequence, WAV and the preview flag never run through the service in a test. The fixture also leaves doc.previewRange alone, which probably means a preview job would use whatever range the timeline file holds.

To widen this, the fixture needs three more things. The first is a range end the caller can set, with previewRange set to the same value as movieRange. The second is a MakeMovie that takes a preview flag and an output type. The third is settings that give FLC, image output and preview a small fixed size: FResWidth/Height and IResWidth/Height at 80x60, and a [Preview] section at 80x60 MJPG. The oracle then reads the same kSettings from its own config folder, so the two sides cannot differ because of resolution defaults. I am also putting a testing::ScriptedPrompts member in the fixture. With it, any message the service shows that the test did not expect fails the test, and the test can assert the exact completion text.

The new table test runs four cases: FLC movie, image sequence, WAV in preview mode, and FLC in preview mode, all over a range of 400. Each case builds a fresh fixture, so prompts, config and temp folders stay separate. For the cases that report frames, I expect the precise completion message, "Movie/Preview completed! \n Frames compiled: N \nOutput File: path". The path is the last file written, which for the sequence is frames/take0011.BMP. WAV shows no completion message, so it expects none. AllShown confirms the expected prompt actually appeared. Then SPROCKET_RENDER_EXE runs with the matching --type, --preview when needed, --range 0,400 and --config.

I compare the actual bytes rather than checking headers or sizes, because the command-line tool is the shared reference. Any divergence in encoding parameters or frame selection should show up. For the sequence, the output name is both a folder and a file prefix, so I compare the whole folder. The helper Contents joins each file's name and bytes in sorted name order. Sorting makes the result independent of directory iteration order, and including names catches numbering differences. I make the "frames" folders on both sides beforehand. A sanity bound, editorBytes larger than 100, stops two empty or missing outputs from comparing equal. A missing file reads as "?".

For segment rendering, I use a range of 5000 and a CountingView subclass of HeadlessMovieView. It overrides RepaintSegmentBand so the test can count ruler refreshes. Before the call, no segment of doc.Head() has a file on disk. After RenderSegments(SegmentRenderKind::kInRange) returns 0, the count of segments whose fileName exists should equal the number of render windows the watcher saw, and that number should be above zero. The band should have been repainted, and the first segment's file should live in the document's temp dir.

The FixedMovieOutput path there is a dummy, since segment rendering should not ask for an output file. If the service does ask, the test's expectations still need a look. Elsewhere, the file-filter helper is moving out of the FX group dialogs into the movie output dialogs as FileDialogFilter. That does not touch this file beyond what it already includes.